Reading a leading machine ID out of reply text is written out twice, once in the delegate's reply handling and once in the battery monitor's machineID. Each copy uses its own regex and validation. The parsing should live in one shared place so both callers agree on what counts as a leading integer and cannot drift apart.

Today machineIDFromReply builds a static QRegularExpression that matches optional whitespace, an optional sign and digits at the start of the reply. It converts the capture with toLongLong and returns the value as qint32 only when the conversion succeeded and the value is above zero and no greater than the qint32 maximum. Otherwise it returns -1. The battery monitor's machineID repeats the same regex and conversion, with only the upper bound missing. I want one shared leadingInteger helper that returns an optional qint64. That way the "no match" and "overflow" cases collapse into an empty result, and the QRegularExpression include goes away here.

The range checks stay with each caller, because their limits really do differ. This file keeps the qint32 cap and the strictly positive rule. The helper has to reproduce the current behaviour exactly. That means leading whitespace is skipped, a sign is accepted, trailing text is ignored, and a number that overflows qint64 gives nothing rather than a clamped value. A test should cover those cases, plus an empty string and values just either side of the qint32 maximum.